The standby command accepts only status, seed, promote, open and rejoin. There is no way to do a planned role swap, where the standby first waits until it holds everything, and no way to check a standby's readiness without acting on it. Both actions are needed, and --wait should also govern how long a switchover waits.

Today Contradiction checks standby actions against a fixed set of five names and rejects anything else with "standby needs one of status, seed, promote, open, rejoin". So a switchover or a readiness check is refused at parse time, before any handler runs. I am adding "switchover" and "check" to that set and to the error message, so the listed names and the accepted names stay in step. The --wait option already covers standby, so nothing changes in its command list. Only its help text grows, to say that for a standby switchover it is how long to wait for the standby to hold everything, default 60.

The handlers behind the two new actions, and the code that uses the 60-second default, still need to be written or checked elsewhere. Tests should confirm three things. Standby accepts switchover and check. An unknown action gets the new message. The help for --wait mentions the switchover default.